The simulator takes the firmware version it reports to clients from an option called `--version`. Anyone reading the help or scripting the tool expects `--version` to print the program's own version, not to set what the simulated gateway claims to run. The option should be called `--firmware-version`. It should take the same A.B.CbD value and give the same error for a malformed value. The parser tests and the end-to-end tests that start the simulator with a fixed version need to use the new name, so scripts and tests are unambiguous about which version they mean.

Today the option-parsing test passes `--version=1.3.0b0` along with the other identity and fault options and checks that `o.identity.version.toString()` comes back as "1.3.0b0". The error table has a "version without build" row that passes `--version=1.2.3` and expects "bad version \"1.2.3\" (expected A.B.CbD)". The trouble is the name itself. With QCommandLineParser, `--version` conventionally means "show the program version", and the simulator is getting a grouped help text. Listing a version-setting option under that name would probably mislead readers and could collide with the parser's own handling.

The fix I want is a rename only. The value format, the field it fills (`identity.version`) and the error text all stay the same. Only the spelling on the command line changes, so the existing assertions keep their meaning. In the options parser, the option definition moves to `--firmware-version`. The help grouping should list it under that name. I still need to decide whether the old spelling should be kept as an alias. I lean against it, because an alias keeps the ambiguity the rename is meant to remove. Other callers must follow. The transfers end-to-end test that starts `SimProcess` with `--version=3.0.0b1` together with `--ignore=0x2225` has to switch to the new name, and any other scripts or tests that start the simulator still need a look.

The tests should pin down two things. First, the full option list parses with `--firmware-version=1.3.0b0` and yields "1.3.0b0" as the identity version. Second, `--firmware-version=1.2.3` fails with exactly the existing "bad version" message. The long option list in the test gets reflowed at the same time so it stays readable with the longer option name.